The CPU's attack-at-a-hex routine has no tests pinning down which targets it may take. When a hex is given, the attacker should only strike a unit standing on that hex, and only if it is one hex away. A unit two hexes off must be refused, including on the map's first hex, which must not be mistaken for "no hex given". With no hex given, a ranged unit may still pick a target two hexes off. An aircraft whose class shuns flak should also leave a target alone when enemy anti-air covers its hex. Without tests, any of these rules could quietly change.

CpuAttackTarget takes the document, the CPU state, the attacking unit, a policy and a hex. The existing routine tests build a library and check ammo use, but nothing yet checks how the hex argument narrows the choice of target, or how an air attacker treats flak around the target. I want these rules fixed by tests, so that later work on scoring and threat does not change them unnoticed.

To make the cases meaningful the tank needs a gun that reaches farther than one hex, and some enemy needs a gun that fires at aircraft. I do not want to touch the shared fixture library, because the existing tests depend on it. So I add a derived fixture that copies the library's WeaponData into a std::vector (hence the new include). In the copy I set the tank's fourth range entry to 2. I flag the destroyer's gun with kThreatAntiAir, give it 25 attack in slot 0 and initiative 5. Then I assign the vector back to a DataLibrary held as a member and pass it to SetLib. It has to be a member, because SetLib takes a pointer, so the library must outlive SetUp.

The hex test is a table of rows. A tank at (0,2) with an enemy at (0,1) and that hex given attacks. With kNoHex it still attacks an enemy at (0,0), two hexes off, using its new range. The row I care most about is the same layout with MakeHex(0,0) given explicitly: it must return 0. Hex 0 is a plausible place for a check against zero to slip in and treat a real hex as "none". The fourth row repeats the two-hexes-off refusal in mid-map at column 5. The last row gives a hex with no unit on it while an enemy stands adjacent elsewhere, so the routine must not fall back to that enemy. Each row also checks the orders it records: "ExecuteAttack" when it attacks, nothing otherwise. ClearUnits runs between rows so nothing leaks from one to the next.

The flak test places an armed enemy infantry at (30,30) and the strike-fighter routine's aircraft at (30,31). In one pass there is also an armed destroyer at (31,31) whose gun puts 25 over the fighter's hex. Threat is probably cached in the CPU state, so I call ForgetThreat before each attempt; otherwise the second pass could reuse a threat picture from the first. Without flak the fighter should attack; with the destroyer beside it, it should return 0. This relies on the strike-fighter class actually shunning flak, which I should confirm in the routine definitions before trusting the expectation.

These tests belong with the scoring work elsewhere, such as the bits for an own ground unit beside the target, a ranged target and a clear sky. I still need to check that CpuAttackTarget really rejects a given hex that is more than one hex away. I also need to check that it treats hex 0 as a real hex rather than as "no hex". If either fails, the routine needs fixing, not the expectation.